Geometry commands in riz accept "nan" and "inf" as input numbers. Every result then comes out as nan, and nothing says why. A read error partway through standard input also ends the line loop quietly, as if the input had ended, and the command can exit 0 on output that is cut short. Non-finite values should be rejected with a clear message, and an input read failure should be reported with the line number and a failing exit status.

Today parseNumber hands the text to std::from_chars and only checks that it parsed fully. from_chars accepts "nan", "inf" and "infinity", so these reach the computation, and with such an input every measurement comes out as nan. I add a std::isfinite check after parsing, which needs <cmath>, and return nullopt so the input goes down the usual rejection path. The message in runOne changes to "not a finite number", because "not a number" would read wrongly next to an input like "nan". Rejecting at parse time is better than checking results afterwards: it names the offending word and its line.

The stdin loop in run stops when getline fails, whether that is end of input or a bad stream. After the loop I call the shared inputFailed helper with std::cin, the command name and lineNumber, and return 1 if it reports a failure. The angle and sort commands get the same treatment. Tests should pin down that "nan", "inf", "-inf" and "+inf" give the finite-number error and exit 1, and that ordinary values, including ones with a leading '+', still parse.